The test sources are laid out by hand, and it shows. Some files put one-line function bodies on the same line as the signature, while others break them out. Trailing comments drift to different columns. Inline struct declarations are crammed onto one line, and wrapped argument lists are aligned in different ways. This test file is one of the inconsistent ones. I want it to match the project's house formatting so that a formatter run over the tree leaves it untouched. Future diffs should then show only real edits and not whitespace churn. No test may change what it checks.

Right now this test file holds parameterised hand-evaluation cases. They sit in an INSTANTIATE_TEST_SUITE_P call whose ::testing::Values( opens on the macro line, with each EvaluationCase indented four spaces under it. Their trailing comments line up in one shared column. Two tests declare anonymous structs on a single line. In the loader test the struct has fields code, suit and rank. In the message-line test it has category, bet and text. The deck test has a block of EXPECT_EQ calls with end-of-line comments. Those comments are meant to be aligned, but they are off by a column against the longer TakeCard(DeckRemaining - 1) line.

There is no bug here. The problem is that the layout doesn't follow the style the rest of the tree is being moved to. The sibling files are being reformatted at the same time. Their one-line bodies such as Rotl, MaskFromBits, U16 and PrintTo get expanded into braced blocks. Long expressions wrap with the operator at the start of the continuation line. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Includes are sorted, so chrono moves after charconv. Trailing comments within a block are aligned to a common column, and a gap breaks the run. If this file is left alone, the next formatter pass will rewrite it and mix that noise into an unrelated change.

I'll apply the same rules here by hand instead of inventing local exceptions. In the INSTANTIATE call I keep the suite name and fixture on the first line. Values then starts on its own continuation line with a four-space indent, and the remaining cases sit one level deeper. For the comments, any comment whose line is longer than the ones around it ends up with a single aligned column inside its run. Short isolated ones fall back to two spaces after the code. The anonymous structs each get one field per line inside braces, with the closing brace and the array declarator together on the closing line. In the deck block the first two comments share a column with the longer line, and the third stands alone after a blank-free but differently sized neighbour. I'll follow whatever the formatter config decides there rather than hand-tune it.

Reformatting could alter meaning in a few places, so I check them. String literals and test-case data have to stay byte-identical. That covers the hand strings, the masks like "11110" and "01001", and the expected message text "Royal Flush : You win 250 X 16 = 4000". The lambda that names parameterised cases from CaseName(info.param.hand) has to stay the last macro argument. The aggregate initialiser order in cards[] and cases[] must match the field order, which it does as long as I only move whitespace.

Nothing else needs to change in this file. The other test and source files are handled in the same pass. I should still run the formatter over the whole tree afterwards to confirm it reports no further edits, because a hand-made layout that is almost right defeats the purpose.

For verification, the existing tests are the contract. Every case in the evaluation suite, the card-table checks and the deck draw checks must pass exactly as before. The generated test names also have to stay unchanged, since they come from CaseName and not from layout. The one extra check I want is a formatter dry run on this file that reports zero differences.